Whether a candidate counts as having passed the test is decided in several places: the server, the client library and the staff console. The console's candidate card picks its verdict item by comparing stored text, and its 合格 list filter has its own idea of a pass, so a stored verdict that is spelled or spaced unusually can be shown differently from how the server and client judge it. I want the console to show a candidate as 合格, on the card and in the list filter, exactly when the shared rules say the verdict is a pass. A test against a real server should pin this down.

Today the console test fixture starts its server with one fixed set of candidates through `start()`, and no test seeds verdicts beyond what that standard set holds. The card used to fill its verdict combo with a literal empty entry, 合格 and 不合格, then select by the trimmed stored text. That is a second definition of a pass, next to the server's export count and the client's `passed()`. Those now share one verdict rule, and the card and the window filter take their choices from it. What is missing is a check that the console's widgets agree with that rule for the same awkward inputs the client and server are held to.

I will drive this from the shared case table `VerdictCases` in the test utilities rather than a fresh list of literals here. Each case has a name, a stored verdict and whether it counts as passed. If the console test keeps its own list, the three layers can drift apart again without anyone noticing. Reusing the table means a new tricky verdict added for the server is checked automatically in the console too.

Seeding needs the fixture to take a candidate list, so `init()` builds `StaffFixture::standardCandidates()` and appends one row per case, but only when the current test function is `verdictAsTheConsoleShowsIt`. That follows the existing pattern of branching on `QTest::currentTestFunction()` for `signIn`, and it keeps other tests' counts unchanged. Each row gets a 12-digit exam number made of "20180700" and the case index padded to four digits, so it cannot collide with the standard 201806… numbers. It also gets a plain name and the verdict. A null verdict must be passed as a null QVariant, not an empty string, because "no verdict at all" and "empty verdict" are probably different cases in the table. The rows carry no identity number or subject. The test server now defaults `rules/requiredFields` to just KH, which should let such minimal rows stand, though whether seeding goes through that rule still needs a look.

For each case the test opens the card from the row. It checks that the combo shows 合格 exactly when the case passes. It also checks that the selected index is 1, the 合格 slot if `Verdict::choices()` keeps the old blank, pass, fail order. It checks `candidate().passed()` and the server's own record via `onServer`. Then it closes the card. Checking both text and index catches a combo that happens to contain an extra 合格-looking entry.

The list filter is the other half. I find the filter item whose data is 合格 and expect its label to read 合格（N）, where N counts the standard passed candidate 201806000001 plus every passing case. Selecting it must show exactly those exam numbers in that order. The order relies on the list sorting by exam number: the 201806 number comes first, then the cases in index order. Finally no error box may have appeared.

This test only observes, so the real work is in the card, window and export using the shared verdict rule. The fixture must accept a candidate list, and the test server must no longer force fields these rows lack. The test's job is to fail if any console view forms its own judgement of a pass again.